Opening a very large RSS feed file costs too much memory today, because the whole file text is read into memory and held there while the document is built from it. Large feeds should load without keeping their full text in memory beside the document. The resulting document, and any error reported for a bad file, must be exactly the same as before.

Right now LoadFeedFile hands the result of ReadFeedText(path) to LoadRSSText, so the full text and the document being built exist side by side. For a big feed that roughly doubles the peak memory. The reading side now offers LoadRSSInPieces, which takes a ReadMore callback and a piece size. It returns false, leaving the document untouched, for anything it leaves to the whole text: wide text, an encoding other than UTF-8, bytes that are not UTF-8, or a root other than rss. The file side only has to decide when to use it and feed it bytes. I will open the file with O_NONBLOCK and O_NOCTTY, so that a FIFO or device cannot hang the open, and call fstat. The piece path is only for regular files of at least kReadInPiecesFrom, four 4 MiB pieces. Small files, non-regular files and files that fail to open drop through to ReadFeedText, which still produces the usual error.

A read interrupted by EINTR is retried. Any other read error goes to ThrowCannotOpen, which is probably the same error the whole-text path raises, though that needs a look. A small Closer struct makes sure the descriptor is closed on every exit. The test should check that reading in pieces, including short reads and fallback, gives the same document and the same refusal as LoadRSSText.